In the block viewer on a 24-row terminal, the first line of the screen scrolls out of sight. The final newline after the "Next sector" line pushes the cursor onto a 25th row. The whole block, including its top line, should stay visible while the viewer waits for a key. Piped or non-terminal output should still end each screen with a line end.

Today showBlock ends its last line, "Next sector: ...", with a newline. The screen it draws is 24 lines, so that final line end moves the cursor to a 25th row before consoleReadKey waits. A 24-row terminal then scrolls the first line away. I don't want to shorten the screen or drop content. Instead, showBlock leaves its last line open, and runBlockViewer decides when the line end is written. On a terminal, which I check with consoleOutputIsTerminal once before the loop, the newline is written after the key arrives, just before the echoed key character and code. When output is not a terminal, I write it straight away, so captured output keeps complete lines.

One edge case is kKeyRedraw. It continues the loop before the deferred newline is printed, which is fine because showBlock clears and redraws the screen anyway. Another is kKeyOutputClosed, where exitIfOutputLost ends the program. I also update the header comment for showBlock to say its last line has no line end. That matters because any other caller of showBlock now has to add the line end itself, and those callers still need a look. A test with non-terminal output should pin down that every screen still ends with "\n" before the key echo.